The tooltip text for a timeline event (message 1455) contains line breaks in both German and English. Each text is meant to be one line of the language file, so an embedded break shifts every later text. That breaks translations. The event help should stay readable but fit on a single line.

EventHilfe currently joins its three parts (the event name, the row and time span, and the device/key/value) with "\n". A text is stored as one line of the language file, so a line break inside a Beschriftung would split it there and probably push every later number out of step. I keep all the placeholders %1 to %7 in the same order. I only swap the separators for " · " in both the German and English versions. That way the tooltip still groups the three parts, and every caller filling in the arguments stays valid. Escaping the newline in the file format would be another fix, but a single-line text is simpler.

The test that checks every message number should also assert that no text in gen::sprachtexte() contains "\r" or "\n", in either language, so this cannot come back. The regex for texte.text( calls needs to skip lower-case names. Those are now variables holding a record, like the Beschriftung passed whole in einmalMelden, and the test cannot resolve them.